A long private message that does not fit in one packet gets cut, but the sender never finds out. The echoed copy in their window is the full text they typed, not what the peer actually received. Separately, a chat window left open across a fresh room list loses its room's users and the local user's rights, because the server does not resend them. Both should keep the window truthful.

Today LVC_SendPrivateMessage returns nothing. It writes the text with net_writeutf and records the whole text in lvc.sent, so the server's confirmation shows the untruncated message. The caller has no way to notice truncation. I want it to return the byte count that went out: the value net_writeutf reports, or 0 when the gate refuses, the text is empty, or net_sendpacket fails. The sent list should store only that prefix. The privwnd_send hook type and the test recorder (record_send, which returns strlen) have to follow the new signature. The window can then compare the count with the text length and warn the user once. A test should send an over-long message, check that one warning appears, and check that the echo matches the cut text.

For rooms, LVC_FreeRoomlist leaves a window's room unlinked, and the new record starts empty. I'll add a function that moves users from the old record to the new one and copies myperms, since the room list doesn't carry those rights. If the new record already knows a user, its copy wins and the old one is deleted. Passing null, or the same room twice, does nothing. The test checks that the old lists end up empty, that user->room points at the new record, and that the nick already on the new record survives.